Each asynchronous method of InferenceEngine, and of the skill processors, has to be wired by hand in several places. The function starts its coroutine under a name string typed out again. Registration repeats the parameter spec. Awaiting another class's step needs an if/else that either runs that class's body directly or falls back to the Python method, with argument lists kept in step by hand. This is easy to get wrong and makes new operations tedious to add. I want each operation declared once and reusable when awaited, with no change in behaviour seen from Python.

Today each public coroutine here follows the same pattern. A `*_body` coroutine does the work. A wrapper such as `load_agent` returns an `nb::object` by calling `.start("InferenceEngine.load_agent")` on that body. The module then registers it with `kv::async_def<P_load_agent, load_agent>`. The qualified name is a literal typed beside each wrapper, and the pairing of `Params` with the function only exists inside the registration template. `execute_body` is the worst case. It asks `kv::direct_step` whether the processor's step can be run directly, passing obs, the mask, previous_action and `Py_False`. If not, it falls back to `kv::call_method_kw(processor, KV_ID(_execute), ...)` with three keyword names and awaits whatever comes back.

The selector and plain-skill modules repeat that shape with more machinery. The selector keeps an `OwnOperations` struct of raw `PyObject*` and a `kv::BodyTable`. The skill processor calls `kv::direct_body(kv::bodies_of("corvel").process_action, ...)` and then builds the same argument list again for the fallback. Every operation that can be awaited needs forward declarations, a table entry and two call paths that agree. That duplication is the cause. Nothing is broken yet, but adding or changing an operation means touching several unrelated spots.

My plan is to make each operation a value. A `kv::Operation` holds the `Params` and a starter, `kv::start_operation<fn>`, where `fn` now returns the `Coro` rather than a started object. Registration becomes `kv::async_op<op_x>`, so the spec and function are named once. Other modules can then find an operation by module and name (`kv::operation_of("corvel", ...)`) instead of through a hand-kept body table. At the call site, `await_op` or `await_step` decides between the direct body and the Python method from one argument list. I prefer this to keeping `direct_step`/`direct_body` and only tidying the branches, because the fallback arguments would still be written twice. It also beats moving everything to plain Python method calls, which would lose the direct path.

There are edge cases. `execute` still reduces `explore` to a bool with `kv::boolean(a.flag(2, false))` before the body runs, and that has to stay. The "No skill processor available. Call package() first." check stays ahead of any step. In the old code the direct path passed `Py_False` where the fallback passed `explore` by keyword to `_execute`. I need to check that `await_step` keeps whatever that false argument meant, and that an overridden `_execute` still gets `sim_action_mask`, `explore` and `previous_action` as keywords. The name each started coroutine carries probably now comes from the operation rather than the literal, so I have to confirm error messages and task names still read `InferenceEngine.execute` and so on.

Other files have to move too. Every module that includes `bodies.h` switches to `ops.h`. Each wrapper in the selector, skill and base processors changes to return `Coro` and gets an `op_*` object. The selector replaces `OwnOperations` with `extern` declarations of the operations its step awaits. The skill processor's `process_action_of` becomes a thin call returning a pending await. The registration lists in each module have to use the new form.

Tests should check that each engine method still returns an awaitable whose result matches before. A subclass overriding `_execute`, `process_action` or `process_sim_sensors` must still be called, with the same keywords. A non-overriding processor must still take the direct path. `explore` must arrive as a bool. `execute` before `package` must raise the same RuntimeError.